The repair pass leaves some short damaged pieces of Japanese alone when it could undo them. A lone kanji glued to a number, from UTF-8 read as CP932 (a figure label before "2.12"), stays broken. A kanji or two standing alone in markup, such as a `<dt>` term, stays broken even when the same damage chain has already been undone elsewhere on the page and shown to be Japanese. A damaged symbol or kanji next to correct no-break spaces or other symbols is missed when they form one run.

These should be repaired. Latin words, and pages where that chain has not shown itself, must stay untouched.

`ReadLoneSymbol` decides whether a short run of non-ASCII characters is the work of one chain. A run of halfwidth katakana is tried only through `kReadAsCp932`, and a Latin-1 run through the three folding chains. Apart from the kana rules, a Japanese result fits only inside correct Japanese or when bracketed. A single kanji fits outside that only for EUC-JP in the `lone_kanji` case. So "蝗ｳ" before "2.12" finds no route, because the halfwidth path has no rule for a kanji. I want a `numbered` condition: halfwidth, no word character on either side, and a digit on one side. It lets a one-character kanji through. The later gate in the island code has to agree, so `numbered_kanji` must accept `kReadAsCp932` as well as `kFoldEucJp`.

Terms in markup are the second gap. `shown_chains_` already records chains that have undone text which showed itself Japanese, and the existing menu case relies on it for words the lattice read in the chain. I would let the same bit vouch inside `ReadLoneSymbol`. Kana or kanji of a chain that has shown itself fit even outside Japanese context. The later gate needs a matching `shown_chain` exemption for kana and kanji. This is keyed to the chain itself, so EUC-JP having shown itself still says nothing for a UTF-8 run. The Latin-letter case stays guarded, because the letter branch is separate and `in_word` still applies.

The third gap is in how runs of three or four are split. Today, when the whole run fails, the code drops only an end character that Windows-1252 adds to Latin-1 (code point at or above 0x100) and retries. That handles "。¡Ä…" but not a no-break space, which is below 0x100, next to "Âè" or "Â". A more general rule is to try every window of two adjacent characters, the last two first. The characters outside the window must not be Latin letters, so a word is never cut apart. Each window is read with its real neighbours, or with `before`/`after` at the run's ends. I collect character starts and a letter flag for up to four characters, then walk `w` downward from `count - 2`. The `starts` array needs one more slot than the flags, for the end offset.

Loosening the split brings a risk. "é»’" is 黒 through UTF-8, but a window could read "é»" as an EUC-JP kanji beside a quote. So before splitting at all I ask whether any Latin-1 chain in the plan reads the run whole. That check is `ChainReads`, using `ReadStretch` over `kLatin1Paths`. To share that list, I move `kLatin1Paths` out of the function and up to the class as a static constant.

Other edge cases need care. Walking windows from the right changes which of two readable windows wins. Preferring the last two keeps the old behaviour for a 1252 ellipsis at the start. I should check that `from` and `to` are set only on success, and that `symbols_only` and the later gates still apply to what is found. A numbered kanji must still have no word character next to it, so an ordinary word glued to digits does not qualify.

Tests should pin down three things. The term cases ("ÀÄ" as 青 through EUC-JP and "é»’" as 黒 through UTF-8/1252) must be undone after their chain has shown itself. They must stay as they are on a correct-only page, and stay again when a different chain has shown. The lone-symbol table should gain an ellipsis followed by a no-break space, "Âè" after a no-break space becoming 第, and "Â" plus a no-break space next to more of them becoming one no-break space. A case for the halfwidth kanji before a figure number is probably worth adding too.